The "帳票印刷" tab of the setup window is still built and run inside Form31 itself. Its ten printout checkboxes, the "全て選択" box and the "印刷" button are members of the form, and the print run sits in the form's run code next to system initialisation. The partner, tax and company tabs already stand on their own. The print tab should work the same way, so that the form stays manageable and the tab can be reached like its siblings. Behaviour must not change. That covers the confirmation prompt, the "nothing selected" message, select-all, and availability while edit mode is off.

Today Form31::buildPrintTab creates Check1[0..9], Check4 and Command1[6] on the form. Check4_Click copies Check4's state to every Check1 box. Command1_Click(6) dispatches to printSetupLists. That function asks "Ａ４用紙に印刷します 準備はよろしいですか？" with the title "会計初期設定". It then gathers the recordsets from m_file into SetupPrintSources, reads the ticks, and calls RunSetupPrintouts. If nothing is ticked it shows "印刷する帳票が選択されていません", and failures go to reportFailure. None of this needs the rest of the form beyond m_file, so it fits the SetupTab pattern that PartnerTab, TaxTab and CompanyTab already follow.

I'll move it into a PrintTab built from m_file and m_cellExits, the same constructor shape as CompanyTab. The form keeps the tab as m_printTab, exposes it through printing(), and puts it in m_tabs in place order: partner, tax, print, company. The print tab is added to SSTab1 between the balance and asset tabs, as before. Command1 on the form stays an array of 8 so the template buttons keep their indices; only slot 6 moves out. Inside the tab I want a named index for the print button, PrintTab::Print, rather than a bare 6. That lets tests and callers say what they mean. The form's Check1, Check4, Check4_Click, buildPrintTab and printSetupLists all go, and the Printer and SetupPrintRun includes leave Form31Runs.

Tests that reach form->Check1, Check4 and Command1[6] must go through printing() instead. One test asserts that the print widgets stay usable with edit mode off, so the new tab must not gate them on edit mode. The select-all test pins the toggle in both directions. The print-run tests pin the exact prompt text and title, that answering No prints nothing, and the untitled "nothing selected" message. The template test pins that printing between choosing and updating still produces one document and leaves the chosen template's amounts alone. That last one probably depends on the print run not disturbing the form's template state, which deserves a check once the code moves.